The "ignore status errors" setting saved in a job file gets out of step with the checkbox on the part search window. Saving stores the global flag, not what the user has ticked. Loading a job updates the flag but leaves the box unchanged. Saving should use the visible box, and loading should update it.

Right now the GetOptions hook in BindJobFileToWindows fills TJobFileOptions::IgnoreStatusErrors straight from the global ignoreStatusErrors. SetOptions writes only that global. The part search window has its own IgnoreStatusErrorsBox. If the user toggles it and the global is not refreshed at that moment (I still need to check how the box and the global interact), the job file records a stale value. Likewise, after a job loads, the box keeps showing the old state. I treat the checkbox as the source of truth when PartSearchForm exists and fall back to the global when it doesn't. This matches how the hooks already guard JobOptionForm with a null check, and it means I don't have to hook the box's toggle signal.

On load I keep assigning the global and also call setChecked on the box if the form exists, so both sides agree. This needs an include of PartSearch.h. The null case matters because jobs can be read before the window is created. A test should toggle the box, save, reload, and check that the option round-trips and the box reflects the value that was loaded.